The linear-system working test checks that the matrix's second row appears by looping over every line and comparing cell vectors by hand. This is five lines of bookkeeping for one assertion. It should read like the tests around it: one line stating which row text the working must contain.

Right now the test builds a vector of cells {"0", "-3", "-1", "|", "-9"}. It walks w.lines and sets a flag when a line has kind Row and exactly those cells. The shared test header already has plainLine, which renders a line as its text followed by its cells joined with tabs. It also has hasLine, which looks for a line whose plain text is the whole of a given string. So the same check is simply hasLine(w, "0\t-3\t-1\t|\t-9"). A short comment saying it is the second row keeps the meaning clear.

I'm using hasLine, not hasLineWith, because a substring match could also accept a longer row that merely contains these cells. The one thing I give up is the explicit LineKind::Row condition. I should check that no non-row line could render to the same tab-separated text. That seems unlikely, since a row's text is probably empty. The test should pin exactly this row, cell by cell.